A settings file that is under the size limit on disk opens and is migrated. But the migration writes it back pretty-printed. For a file with very many keys, such as 400,000 keys in 4.7 MB, that rewritten file grows past 7 MB. On the next launch the program refuses it as too large and shows the sheet, so a file that opened fine once stops opening. No write should ever leave a settings file that reading will then refuse. A migrated file that was accepted must open again, run after run.

Today `write` hands the object straight to `json::writeJsonAtomically`, which pretty-prints it. `read` refuses anything larger than `settings_key::kLargestFile`, but `write` never checks its output against that limit. Pretty-printing adds indentation and a newline for every key, so a file with many small keys can grow by half again in size. The existing test shows the problem outright: it asserts that the migrated file is larger than 5,242,880 bytes and calls that expected. It only ever launches once, so it never sees that the second launch would refuse the file.

The fix belongs in `write`, because every rewrite goes through it. I build the text first, pretty-printed with `json::pretty`. If that is over `kLargestFile`, I fall back to `json::dump` on one line. If even that is over the limit, I log "could not write … the settings would be larger than … bytes" and return false rather than leave a file that `read` refuses. I still want pretty output whenever it fits, because people edit these files by hand. Then I write the chosen text with `json::writeFileAtomically`, so the size I checked is exactly what lands on disk. I could cap the migration instead, but that would miss other callers of `write`. The header comment has to say all this. Whether every caller handles a false return sensibly still needs a look.

The test should launch the program twice on the same file. Each run must reach "preview at ", exit with 143 on SIGTERM, and log no "sheet: ". Each run must keep `convertHtml` migrated to `{"relativePaths": false}` and keep `k399999` at 0. It should also require the file to stay at or under 5,000,000 bytes after each run, which shows that the one-line form was used. The second run is what proves that a migrated file opens again.